When the wrapped program is allowed a long time to report that it has started, the service still tells the Service Control Manager to expect progress within the usual 3 seconds while it is starting. A slow but healthy start can therefore look hung to Windows and to anything watching the service. While starting, the service should advertise a wait hint that covers the start time it actually allows. That hint must never be shorter than the usual 3 seconds. Reports in every other state should stay as they are.

Today ServiceStatus::record fills every SERVICE_STATUS with the same dwWaitHint, WAIT_HINT, whatever the state. That fits most transitions. But the new start limit lets the program take as long as its configured timeout before it reports running. During that time the reporter thread keeps sending "starting" reports that promise the next checkpoint within the default hint, which understates the real wait.

I'll give ServiceStatus a start wait hint. It starts out as WAIT_HINT and is changed through a setter that clamps with std::max, so callers can never set it below WAIT_HINT. record uses it only when the value being reported is StatusValue::STARTING, compared by address. That works because the status values appear to be shared static instances, though I should confirm that nothing copies a StatusValue before it reaches record. I store the hint as std::atomic<DWORD>, like failureExitCode_, because the setter runs on the service's own thread while the reporter thread reads it. Keeping this inside ServiceStatus, not passing a hint with each report, means the reporting thread's loop does not change.

Whoever builds the start limit still has to call the setter with the timeout length, probably before or just after the first starting report. I still need to check the millisecond conversion there and the case where no timeout is configured. A test should check four things. Starting reports carry the raised hint. Stopping and running reports keep WAIT_HINT. A value below WAIT_HINT leaves the default in place. The default applies when the setter is never called.